Today, when the codec decode fails partway through, the output file holds whatever access units were decoded before the error. That file already overwrote anything that was at the output path. The same goes for the channel-map XML sidecar. An interrupted or failed run can therefore destroy a good earlier file and leave a truncated one in its place. A decode should not touch the output location until it has fully succeeded. On failure, any file already at the output path or the sidecar path should stay exactly as it was.

Right now `CodecDecodeRun` writes PCM straight to `output_path_` when there is no FLAC. With FLAC, `export_flac` encodes straight into `output_path_`. The XML sidecar is opened at `codec_channel_map_xml_path(output_path_)` and truncated. When `decode_all` fails, `run` deliberately flushes `out_pending_` so the partial file keeps every decoded unit. That flush is the behaviour I want to remove: a partial WAV overwrites whatever the user had at that path.

My plan is to stage every output. At the start of `decode_all`, `stage_output(output_path_, staged_output_, error)` gives a staging path. The non-FLAC PCM writer targets that path, and `encode_flac` writes into it as well. In `finish`, the sidecar gets its own staged path through a new `write_path` field on `CodecChannelMapXmlInput`. I keep `output_path` as it is, because the XML content and its error message still refer to the real destination. On failure, `run` calls `abort_outputs()` in place of the flush, so nothing staged survives. The move into place is left to the caller, which calls `commit_outputs` only after the whole decode succeeded. That way audio and sidecar are committed together, and the road can report a commit failure separately. Renaming inside the class would commit the audio before the caller knows the run is done.

Every caller of `decode_codec_input` now has to commit. That includes the decode road, the timing harness and the tests' `decode` helpers. Without a commit, the files never appear. Abort must also happen for failed roads in general, and on interrupt. A test should check three things. A successful decode leaves both the audio and the XML at their final paths. A failing decode leaves an existing file at the output path unchanged. No staged leftovers remain either way.